Once the tunnel is up, the engine logs every proxied connection, destination included, and all of it goes to the application's console. That amounts to a browsing history in the console output. After startup, only warnings and worse should reach the console. Everything should still be kept in the in-memory log buffer for error details. The level has to be read from the engine's own log lines, in both of the layouts it prints.

Right now `TunnelService::onEngineLine` sends every non-empty engine line to `qInfo` with a "[sing-box] " prefix, then appends it to `m_logs`. I want the console to keep everything while the status is connecting, because startup diagnostics matter then. After that, only severe lines should print. To decide that, I need a small parser next to `isEngineStartMarker`. `engineLogLevel` returns an optional level. `isSevereEngineLine` is true when the level is warn or above, which implies the level enum is ordered trace, debug, info, warn, error, fatal, panic. The engine prints two layouts. One starts with the level word followed directly by "[", as in "INFO[0000] …". The other starts with a timezone offset, a date and a time, then the level word, as in "+0800 2026-12-16 14:20:00 INFO [...]". I'll only accept the level in those positions, matched exactly and in upper case.

The tests should pin down what must not match. A level word later in the line, such as a hostname "ERROR.example", is not a level. A word that merely begins with a level word, like "INFORMATION", is not one either. Lower-case "info[0000]" is rejected. Go panic traces like "goroutine 1 [running]:" have no level, and neither does an empty line. For each case the test should also check that `isSevereEngineLine` agrees with the parsed level being at least warn, so the two functions can't drift apart. A line with no recognisable level after startup won't reach the console. The buffer still keeps it, so error details don't lose anything.